The dataset loader's helpers report trouble in two ways. read_ticker_frame already returns a Status that carries an error kind (NotFound or InputFormat). read_ticker_columns and resolve_plan still return a bare message string, with "" meaning success. A caller cannot tell a missing CSV file from an unreadable one, or a scaler problem from anything else, without parsing text. I want these helpers to fail with a Status that carries the same kinds read_ticker_frame uses, keeping their messages. Loads can then surface the right error kind, and verify can still list the messages.

Today read_ticker_frame looks the ticker up in the CsvIndex and returns NotFound with csv_not_found when the ticker is missing. It then builds CsvReadOptions from the manifest's date_column and date_format and returns InputFormat with csv_unreadable if that fails. Last it reads the stamped frame, returning InputFormat with csv_unreadable on failure. read_ticker_columns repeats the lookup and the options step word for word but returns only the message strings, and it reads the header with read_csv_column_names. resolve_plan passes on scaler_problem's string.

The cause is the split between string-returning and Status-returning checks. The companion header now says every check returns a Status with its kind. It also says scaler_problem, percentage_problem, no_windows_problem and the window-file checks become Status-returning too. So resolve_plan has to carry scaler_problem's Status through unchanged, testing `.ok` instead of `.empty()`.

For the CSV pair, I could switch read_ticker_columns's strings to Status::failure calls and leave the two bodies duplicated. I would rather lift the shared steps into one file-local template, read_ticker_csv: find, make options, call a `read(path, options, error)` callable, and map failures to NotFound or InputFormat. Each public function then passes a lambda. read_ticker_frame's lambda calls read_time_series_csv_stamped into frame and stamp. read_ticker_columns's lambda calls read_csv_column_names. A template keeps the calls direct and puts the error-kind mapping in one place, so the two cannot drift. read_ticker_frame must still apply its time-order/file-order window handling after a successful read, so it checks `read.ok` and returns early on failure before doing that.

Edge cases: the messages stay exactly what they were: csv_not_found for a missing ticker, and csv_unreadable carrying either the options message or the reader's error. The header comment for read_ticker_columns should say it fails as read_ticker_frame does. The one for resolve_plan should say it fails with the ticker's scaler problem. I also fix the misaligned parameter indentation of read_ticker_frame's declaration. Callers of read_ticker_columns and resolve_plan that test `.empty()` or append strings probably need updating to use `.ok` and `.message`. Those callers still need a look.

Tests should pin three things for read_ticker_columns: an unindexed ticker fails NotFound with the csv_not_found message, a bad date_format fails InputFormat, and an unreadable header fails InputFormat with the reader's error folded in. For resolve_plan, a ticker without scaler parameters should fail with scaler_problem's status and kind intact. read_ticker_frame's results should be unchanged, including the stamp and the row-order behaviour.